The read-ahead stage asks the kernel to prefetch every upcoming file even when the tree is already in the page cache. On a warm tree this touches each file for nothing and takes processor time from the workers. Read-ahead should hold back when files are already in memory and resume as soon as cold files appear.

Today AdviseWillRead opens the file, checks with fstat that it is a regular file, takes the smaller of its size and the limit, issues POSIX_FADV_WILLNEED when that is above zero, and returns only that byte count or -1. The caller has no way to tell whether the advice was needed. A bare byte count cannot carry that, so I'll return a small struct with the bytes and a Cached flag. The function then needs a cheap, non-blocking check of whether the file's start is resident. A one-byte preadv2 at offset 0 with RWF_NOWAIT does this, and I skip the fadvise when it succeeds. A zero-length file counts as cached. A path that is not a readable regular file keeps Bytes at -1.

The read-ahead stage then counts cached files in a row. After WarmAfter of them it lets one thread probe one row ahead now and then while the other threads sleep. Any advice that reports an uncached regular file resets the count. Once the probe no longer finds the tree warm, it moves Claim up to the workers' row so that every thread reads ahead again. A -1 result must not reset the streak, and a probe past the last row has to stop the stage. A test should check both sides. Freshly written files should leave most rows unadvised. After the pages are evicted with fdatasync plus DONTNEED, every row should be advised.